"Clear Maps Now" (Ctrl+C in the Maps menu) wipes every ACARS aircraft and route line off the maps at once, and there is no way back. Because it sits on a common shortcut, one slip throws away hours of plotted traffic. Users want to undo the last manual clear once from the Maps menu. Aircraft heard again since the clear should keep their newer data, and the plot limit should still apply. The scheduled daily clearing is meant to be final, so it should never be undoable.

Today ClearMap, under Guard, clears RouteLineCol and AircraftCol and calls RefreshMaps. Nothing is kept, so the loss is permanent. The daily clearing in DailyClearing calls the same function inside its time window. My plan is for ClearMap to snapshot each collection's Entries(), keys included, just before it clears it, and return that snapshot. If Guard hits a fault, the result keeps whatever was snapshotted before it. The menu handler mnuClear_Click stores the snapshot on the station in MapsCleared. DailyClearing drops any stored snapshot, so an earlier manual clear cannot come back after a scheduled one.

UndoClearMap must not simply re-add the old records. New traffic arrives between the clear and the undo, sometimes under the same key with a fresher record. For that I use PutBackOlder, which places the old entries ahead of the current ones in order and lets a key already present keep its new record. Putting the old ones in front matters because Limit_Plots drops the oldest counted aircraft first. After the merge I run Limit_Plots outside the guard. The snapshot is moved out and reset first, so the undo works once only, and it returns false when there is nothing to restore. SBS-1 tracks are never touched.

The header now needs the station definition, the ClearedPlots type and comments on the new functions. The menu table gets an "Undo Clear Maps" item on Ctrl+Z. Tests should check three things. First, the merged order, with a re-heard A2 keeping its new location. Second, that route lines are restored plus new ones, and that the undo redraws once and cannot be repeated. Third, that the plot limit trims the oldest restored aircraft, and that a daily clear after a manual one leaves nothing to undo.